FlowPlaces exposes a per-place "comes back" query and keeps a flag for it that no caller needs anymore. The "not a call" test is also repeated in the branch callback. The interface should shrink to what is used, with no change in how flows are walked.

Today the constructor sets every flag to kComesBack and clears the flags of a call whose destination does not come back. That makes comesBack(place) true for any non-call, and for a call that returns. The same local `back` value already decides kRunsOn, and runsOn is what later walks use. As far as I can find, nothing calls comesBack() any longer; the build will confirm that. The FunctionFlows branch callback also ORs in `branch.flow != Flow::kCall`, which repeats the check the constructor makes when it computes `back`.

I drop the accessor and the flag, start the flags at 0, and renumber kRunsOn to 2. The kCall test then lives only in the constructor, and the callback just reports whether the destination comes back. A jump to a non-returning function can now report comesBack false. That is harmless, because `back` is still true for anything that is not a call. Tests should pin down that runsOn and leaves are unchanged. A call to a non-returning function must still not run on, a tail jump must still leave, and an ordinary call must still run on.